When a save sends text holding bytes that are not valid characters in the database encoding, for example Windows-1252 "Größe" pasted into a UTF-8 field, the user gets only the raw server message. That message falls under a generic error number. The user should instead get a plain-words explanation that nothing of the statement was stored, with the server text kept alongside. The failure should also carry a distinct "cannot convert value" error number that callers can test.

Today DescriptionForServerError rewrites only a few states, such as the 428C9 identity refusal, and otherwise hands back the server message unchanged. The 23505 unique-key case is one of the unchanged ones. ErrorNumberForSqlState looks up exact codes in kExactStates first and then falls back to the two-character class. I have not checked what class 22 maps to, so an invalid byte sequence (22021) probably lands on some generic number. I want 22021 and its sibling 22P05 to map exactly to a new errCannotConvertValue. That means the exact table grows from 7 entries to 9.

For the description, I prefer prefixing a sentence in words and keeping the server's text in parentheses over replacing it outright. The bytes it names, such as 0xf6 0xdf, are what someone needs to find the bad input. The tests pin down the full sentence for 22021 with the parenthesised original, and the 22021 entry in the number mapping. The save-dialog tests elsewhere probably also check for this wording.